Our variant operators do not behave like Delphi/OLE variants in two places, and scripts ported from Delphi get different results. First, a string that meets a number is read as an integer when it can be, so "12" + 1 gives Integer 13, and a hex form like "$10" is accepted. Delphi reads such a string as a Double, so the answer should be Double 13, and "$10" should raise EVariantTypeCastError. Second, comparing Null with a non-Null value currently yields an "unordered" result, so every ordering test against Null is false. In Delphi, Null sorts below every other value. Please match both behaviours and update the header comment that documents the rules.

Today FromString tries TryStrToInt64 first and marks the result wide when it falls outside 32 bits. It then tries TryStrToFloat, and as a last resort it goes through ChangeType(varInteger) so that "true"/"false" become -1/0. That is why "12" stays an integer and "$10" parses as 16. The fix is to always read the string with the variant's own Double conversion. That matches Delphi, and it still covers "true"/"false" and the cast error for "ab" and "1,5", provided AsDouble behaves that way, which the expected test results assume. The Num then always has class Double, so "12" + 1, "12" - "2" and unary minus on "3" all produce Double. I prefer this to tweaking the integer branch because keeping any integer path would keep accepting "$FF". IntDiv still gives Integer ("12" div 5 is 2), probably because that operator truncates its operands; a test should pin that down.

In VarCompare, a Null on one side currently returns Unordered. The new rule is that Null equals only Null, returns Less when it is on the left and Greater when it is on the right. Empty against Null therefore becomes Greater. Once nothing returns Unordered, I drop it from the VarRelation enum in the header. Every switch over VarRelation, including the test's and whatever VarCompareOp uses, needs a look so that no Unordered case is left behind.

Tests should check "12" + 1 as Double 13, "$10" * 2 as a cast error, "true" - 1 as Double -2, and the integer div case. For comparisons they should check Null < 0, 0 > Null, Empty > Null, Null = Null, and that Null <> 1 is still true. The header comment should drop "$FF", say that strings read as Double, and describe Null as lower than everything else.